The bundled sample models are too thin to show what the program does. The plane sample's load table lists only "長期" and "長期+地震X". Its sections can't be judged in bending, so every steel member gets flagged, and a new user's first design check looks like a failure. The samples should be richer. The load list should carry the seismic case alone in both senses as well as the combinations, and the sample's stored design rows should be the long-term case and both seismic senses. A first check on the sample should then pass cleanly. The tests that read the samples need to follow.

This test drives the section-check dialog on the plane sample. Today it expects two load names, "長期" and "長期+地震X", and a stored row count of "1". It then steps the spin up by one, picks index 1 for the second row and marks that row seismic. Afterwards it checks that index[1] is 1, that the kind is seismic, that the sheet has two rows and that the first row is named "長期". Those expectations describe the old sample. Once the sample carries five load cases ("長期", "地震X", "地震-X", "長期+地震X", "長期-地震X") and stores three design rows, the old counts and indices no longer hold.

I don't want to just rewrite the numbers. The test should still do what its name says: the user ends up with one long-term row and one seismic row picked in the dialog. Now the dialog opens on three rows, with the second row already on index 1 ("地震X"). So I assert the five item names, the count "3" and that preselection. Then I step the spin down by one to drop to two rows, choose index 2 ("地震-X") for the second row and keep it seismic. That still exercises a real user change, because both the selection and the row count differ from what is stored, so the doc should become modified. I add a short comment saying what the dialog opens on. Choosing "地震-X" and not leaving "地震X" also proves the selection was actually written back.

The checks afterwards should confirm index[1] is 2 with seismic kind, and that index[2] is now -1, which shows the dropped third row is cleared rather than left stale. They should also confirm rowCount 2, rowName[0] "長期", rowName[1] "地震-X" and IsSeismic(1). The bracing-size check stays as it is. The steel-check, incremental, main-frame and golden-file tests that read the same samples need matching updates to the new load lists, member counts and passing results. A separate end-to-end test should check that the first design check on the sample passes on every sheet kind.